The backup module checks the operation directory and the snapshot directory for mode bits and access ACLs that let other users write, but it ignores default ACLs. A directory whose default ACL names another user passes the checks, so files and directories the run or its engine create there later grant that user access. The operation and snapshot directories should be refused when a default ACL grants another user anything. The error should name the directory and say to remove the default ACL or its entries for other users and groups.

The refused-case table lists directories the backup module must reject, each with the exact message. It already covers other-writable directories, an ACL that lets other users write without a sticky bit, and a directory given as a link. It has no case for a default ACL. A default ACL does not change who can reach the directory now. It seeds the ACL of everything created inside it, so the mode bits are the wrong thing to judge by. That is why even a sticky 01777 directory and a private 0700 snapshot directory must be refused when their default ACL grants another user something.

I'm adding three table rows. The first is a 0755 operation directory with a default entry for uid 4242 with read-write. Its message ends with the advice to remove the default ACL or its entries for other users and groups. The second is a sticky 01777 operation directory whose default entry grants read only. The third is a 0700 snapshot directory under the operation directory with a full default entry. Each row uses kevra_test::give_default_acl_entry, which probably has to be added with the test support. If setting the ACL fails, the row records ADD_FAILURE with errno and does not skip. The sandbox is expected to support ACLs, so a silent pass would hide a missing check. The sticky and snapshot rows pin only the message prefix, up to "what is made in it".

The directory walk needs a matching check. There should be unit tests showing that a default entry granting no permissions, or one on an ancestor directory, is accepted. The lock-directory folder needs the same check, and its test sits with the lock tests. Files made under such a default ACL must still come out 0600.